The client is about to keep its own per-user configuration file in the user's configuration home. Test cases currently isolate only the system paths under a temporary root. That means tests exercising the user's file would read or write the developer's real home. Each test root needs its own configuration home as well, and it must be restored afterwards.

TestRoot today sets TAVOREN_ROOT to a fresh temporary folder and remembers the previous value, so every system path lands below it. It leaves XDG_CONFIG_HOME alone. The client's new user folder is resolved from XDG_CONFIG_HOME first, then HOME, then the password database. A test that touches the user's file would therefore reach the real ~/.config. I give TestRoot the same save-and-restore treatment for XDG_CONFIG_HOME that it already uses for TAVOREN_ROOT. I need to tell an unset variable apart from an empty one, so I keep a byte copy and a "was set" flag. I also add configHome() and userConfigFile() accessors so tests can lay out or inspect the file.

The constructor creates "home" but deliberately not the configuration home itself. The client only makes that folder, not the home above it, and tests should be able to check that creation. Tests should cover reading a hand-written user file, the folder being created private when missing, and the environment being restored after the root goes away.